The sample generator now also writes notes by default, and some of those notes put attachments on tasks. A task with attachments stays in the source when archived, so sample-based archive tests that expect every task to move would break. These tests should keep getting plain tasks with no attachments.

MakeSampleSource builds a fresh database, optionally sets a content password, fixes options.Today to SampleToday() and calls GenerateSample. TSampleOptions now has a Notes field that defaults to -1, meaning a fifth of Items, so every caller that leaves it alone gets note trees, and with them attachments on some tasks. Archive tests built on this helper compare the archive and the held tasks against the generated tasks. They would start to fail, because tasks with attachments stay in the source until attachments can be transferred. That case deserves a test of its own.

I set Notes to 0 only when it is still negative. A caller that asks for notes on purpose still gets them, and every other caller gets tasks alone. I also update the helper's comment to say this. While here, I brace the one-line password branch. The server archive test builds its sample directly instead of through this helper, so it needs Notes = 0 set explicitly as well. Existing expectations, such as the ExpectedArchive and Held sets, should pass unchanged.